Colour steps for whole characters follow Qt's own grapheme boundaries today. So they depend on whatever Unicode data the installed Qt carries, and some Qt versions cut the surrogate pair of a code point not yet assigned.

The steps should follow UAX #29 extended grapheme clusters, over the properties of one known Unicode version. They should be checked against Unicode's own break tests. They must come out the same however the text is cut into pieces. Callers should also be able to ask which Unicode version is in use, so that a change in the counts can be explained.

Today, with whole characters, the text goes through splitAll and splitRegion. A fast path, standsAlone, skips any run of units that can never join a neighbour. The other regions go to a QTextBoundaryFinder. The start of a character that may continue is held in m_held until the rest arrives. This ties the results to Qt's Unicode tables. The tests also have to work around Qt 6.4 splitting a pair. I could keep a boundary finder and only fix the pair case, or switch to ICU's break iterator. Either way, every piece would need the held text scanned again, because neither finder can resume where the last piece stopped.

My plan is to run the UAX #29 rules myself as a small state machine. Each code point gets its Grapheme_Cluster_Break class from ICU, plus a Pictograph class for Extended_Pictographic. The first two planes are cached in a table that is filled one block at a time, and any thread may fill it. The state after the last code point fits in one byte, m_state. It starts as if after a control, so the first code point always begins a character. The state must carry what the backward-looking rules need: whether a run of regional indicators is odd or even, and whether a ZWJ follows a pictograph with only Extend between them. A piece may end on the first half of a pair, whose class is unknown, so m_pendingHigh marks that. The last character of each piece stays in m_held until the next piece or Finish shows where it ends. A CR LF cut across two pieces still counts as two steps, and a character longer than MaxHeldUnits that is cut still counts as two. Code-point mode keeps its own path, splitCodePoints. Both paths share one hand that is told which mode it is in. A new function reports the Unicode version.

The tests should compare against ICU's break iterator and probably parse GraphemeBreakTest.txt. They should cut texts at random points and check that the steps never change with the cuts.